The program has no window for looking at the points it reads. Today there is only the main dialog and the About box, so a user who wants to review the individual points cannot see them, open one on a map, or save them elsewhere. I want a resizable window titled "地点一覧" that lists the points in a column view, shows how many there are, and has buttons to open the selection on a map, export the points, and close. When the input cannot be read, it should show a message where the list would be.

Right now this file defines two templates, kMainDialog and kAboutDialog, each built from a constexpr array of ControlTemplate entries and exposed through MainDialogTemplate() and AboutDialogTemplate(). Nothing describes a window for browsing points. So the gap is simply that there is no layout to create one from, and I'll add a third template in the same style rather than build the controls by hand at runtime. Keeping every layout declared here means the dialog font, the size 9 and the kSetFont style stay the same across the program's windows.

The layout is a 460 by 240 dialog. The list view starts at 7,7 and is 446 by 205, which leaves a 7-unit margin on each side. It uses report style and keeps its selection visible, so the selection is still clear when focus moves to a button. A bottom row sits at y 219–222 and holds a count label and three buttons: 地図で開く, 書き出し…, and 閉じる. Each has an accelerator where it makes sense. The close button reuses id::kCancel, so Escape and the system menu close the window with no extra handling. For the unreadable-input case I'll add a centered static text with the same rectangle as the list. It gets kChild without the visible bit, so it starts hidden and the code can swap it in. Doing that is simpler than resizing or hiding things on the fly inside one control.

The dialog gets kThickFrame plus the minimize and maximize boxes, because long names and many columns need room. The template can only give the starting positions. The window code has to move the list, the message, the count line and the buttons on resize, keeping these margins, and it also needs a sensible minimum size. That code, the new ids (kPointsDialog, kPointList, kPointMessage, kPointCount, kOpenOnMap, kExportPoints), the PointsDialogTemplate() declaration in the header, and whatever creates the dialog once rows are loaded all live elsewhere and still need doing. I'm leaving kVisible off, since the program shows the window after filling it.

Tests should pin down a few things. PointsDialogTemplate() should return a template with the expected id, size, caption and style bits, including the thick frame and no visible bit. The message control should share the list's rectangle and start hidden. Every control should fit inside the 460 by 240 client area without the bottom row overlapping the list.